Playback speed is fixed at 300 px/s when the note schedule is built, so the tempo cannot change while a pattern plays. The test helpers also assume 44.1 kHz and float positions. Tempo should be adjustable mid-playback, and tests should cover other sample rates and tempo changes.

The shared test helper builds the grid schedule from float column centres, a float sweep length, a hard-coded 300.0f pixels per second and mixer_class::rate. The note schedule now takes its tempo from the published pattern and from timing changes made during playback, not from a constructor speed. Its constructor therefore drops the speed argument and takes double centres. That precision matters because notes far into a long run have to land on the exact nearest frame. So grid_centres returns doubles, grid_sweep becomes a double literal, and grid_schedule takes an optional rate so a test can build it at 48 kHz.

The centres are still computed in float arithmetic and then widened. This probably keeps them identical to the token centres the existing exact-frame check expects. The callers of sweep_start need to move to frame_at with a column count. Tests should pin down that every note still lands on its exact frame at the default tempo. They should also check that any buffer split meets every note once, in order, across a tempo change.